Snapshot saving spends more time in compression than it needs to. Today each payload is fed to libzstd chunk by chunk, and libzstd copies every chunk into its own internal input ring and matches across it. That costs time compared with compressing one contiguous text. We want saving to get faster without holding the whole payload text in memory at once. The file written must still decode to the same bytes, and a payload longer than expected must still save correctly.

Right now ContainerEncoder takes only the magic and hands each chunk to ZSTD_compressStream2 as its own ZSTD_inBuffer. libzstd copies those bytes into its internal window and matches across its ring. If the input sat at one stable address and grew in place, libzstd could use ZSTD_c_stableInBuffer, compress straight from our memory, and skip that copy. The obvious way is to buffer the whole payload, but that defeats the streaming design. So I'll have the encoder take an optional size_bound. With it, the encoder reserves address space for the whole payload in a SlidingBuffer and keeps resident only about one window plus two max blocks. After each call it gives libzstd back the position it left off at, and releases the bytes before that position.

If the bound is 0 or above SIZE_MAX / 2, or the reservation fails, or setting the parameter fails, the encoder falls back to the current path, and the payload decodes to the same bytes. An append past the bound has to fail in a way the caller can tell apart from other errors. I'll add outgrown() for that. The payload writer then retries the whole payload with no bound, and that works because nothing reaches the file until end().

The callers need cheap length estimates, full_payload_bound and index_payload_bound. They read only lengths and assume worst-case JSON escaping. Tests should check that bounded and unbounded encodings decode identically, that an undersized bound sets outgrown and the retry then succeeds, and that a bound of 0 behaves as it does today.